A firmware image padded with zero bytes after its last real record, for example to fill a flash page or to reach a round file size, currently gets through the record layout check. Each zero-filled record would then be sent to the drive as a separate write. Such files should be rejected with a clear error that says how many empty records trail the data and at which byte they start. Empty records that are not padding must still be accepted and sent as before.

The layout check already rejects a file whose records are all empty ("no payload: its 256 records are all empty" for 4096 zero bytes). A file with real data followed by zeros probably passes, because each zero block parses as a valid 16-byte header with length zero. For the check to fail, I need to find a trailing run of records that are entirely zero and report it. With one 100-byte record (16-byte header plus payload, 116 bytes) followed by 48 zero bytes, the message should read "error - zero padding after its last record: 3 empty records of zero bytes from byte 116". I report the padding instead of trimming it silently, so the user learns that the file is not what they think it is.

The tricky part is not flagging legitimate empty records. An empty record whose header carries something of its own, such as a mark with 0xA5 in its first byte, is not padding, even when it comes last. An all-zero record with a real record after it is also not padding, because padding only counts at the tail. So the test needs to use the whole header, not just the length field. Trailing zero bytes shorter than a full header probably still need a look. The tests should pin the padding error text. For both non-padding cases they should check that checkRecordLayout accepts the file and that a block download of it still starts, with the initiate frame announcing the first record's 116 bytes ("603h,8,21 50 1f 01 74 00 00 00").